When a broker search fails because the platform is unreachable, returns an HTTP error, an error message, maintenance, or an undecodable reply, the sign-in screen just shows an empty list under the usual "type at least 3 characters" hint. The user cannot tell "nothing found" from "search broke". The empty list should say why the search failed, in the platform's own words where it gives them. The message should go away as soon as the user types again. It should not become the sign-in problem.

Right now SignInFlow::search keeps an optional vector of brokers. On any exception it sets that to an empty vector, so a failure ends up exactly like a search that found nothing. The exception is thrown away, and the view's listHint only knows whether a search is running and what the query is. I want to keep the failure text, using localizedDescription on the current exception, in its own property with a change signal. I won't reuse setProblem, because that belongs to the sign-in as a whole and the tests expect problem() to stay empty. Each call to search clears the failure first, including texts too short to search, because every keystroke is a new try. change() clears it too. The failure is set only when the latest generation finishes, next to setBrokers, so replies from stale searches never show one.

The view has to redraw the hint when the failure changes, and also when the query changes. A short text should bring the hint back even while an older search is still running. listHint takes the failure into account. A short query always gets the hint, then "Searching…", then the failure, and a blank failure falls back to a generic message. Tests should cover platform messages, maintenance, HTTP and decode errors, connection refused, clearing on the next keystroke or a short text or change(), and that an empty result is not a failure.